When several workstations are attached to one server, they all share a single price list. Loading a customer's fixed prices from a spreadsheet writes them into that shared list's fixed-price column, and resetting the discount tables clears that column again. As a result, one seat's loaded customer overwrites or wipes the fixed prices every other seat is working with. Each seat needs to keep its own loaded customer's fixed prices, and pricing on that seat must use them. A single installation should keep working exactly as it does now.

Right now `loadFixedPrices` opens a transaction over K005 and arlista. It empties K005, and for every sheet row it inserts the row into K005. It also sets `Fpreis` in arlista twice: once on the part with that BSNR, and once on the first part (ordered by BSNR) whose BSNR2 matches. `resetTables` zeroes `Fpreis` across arlista, zeroes `Rab` in rabat and empties K005. On a seat of a server the price list lives on the server and is shared, so every seat writes into the same column. The bug is the storage location, not the load logic.

My fix is a small per-seat table holding BSNR and Fpreis, with BSNR as the primary key. The tables definition gets it as `tables::kSeatFixedPrices`, and it is listed among the files that stay with the seat. Inside this file I want one predicate that says when to use it, `fixedPricesOfSeat`, true when `engine.seat() > 0`. Both the load and the reset branch on that predicate. I considered adding a seat column to arlista, but that would change a shared schema and every query over it. A separate table keyed by BSNR keeps the single-installation path exactly as it is. The pricing code can then LEFT JOIN the seat table and COALESCE a missing entry to 0.

The seat path goes in its own method, `storeSeatFixedPrices`, and has to reproduce the single-installation semantics. K005 is still emptied and refilled, since it stays with the seat anyway. For each row, I resolve the target parts by reading arlista instead of updating it: the part whose BSNR equals the sheet number, and the first part by BSNR whose BSNR2 equals it. For each part found, I delete any existing seat row and insert the new price. A later sheet row therefore wins, just as a later UPDATE wins today. If no part matches, nothing is written for that lookup, which matches an UPDATE that touches no rows. The single-installation UPDATE also only touches parts that exist in arlista, so the seat table never gets prices for unknown numbers. The transaction covers K005, arlista and the seat table, so the reads and writes stay consistent.

In `resetTables` on a seat, I empty the seat table instead of zeroing arlista's `Fpreis`. The rabat and K005 statements stay the same. Clearing the shared column from a seat is exactly the harm being fixed. After the commit I also refresh the "Tblfix" view if it exists and is open, only on a seat. The load does the same after its existing refreshes.

Elsewhere, the summary pricing has to read the fixed price from the seat table on a seat: through the "Tblfix" view in the live handler, and by a join in `positions`. I expect that view to be defined over the new table; that still needs a look. Backup presumably also needs to cover the seat file. One edge case is the catch blocks in `loadFixedPrices`: an exception inside the seat method leaves its transaction uncommitted, as the old path did.

Tests should cover the following, all on a seat: a loaded sheet leaves arlista's `Fpreis` untouched and fills the seat table for both the BSNR and the BSNR2 match; a repeated number keeps the last price; an unknown number adds nothing; a reset empties the seat table without changing arlista; and on a single installation, load and reset behave exactly as before.